The monitor should ignore an app-will-terminate request whose `monitorpath` field has the wrong value type, such as a map instead of a string. It should keep its own entry listed and emit no removal. Today this case is untested. A badly typed field must never be read as a path and lead to removal.

The test `ATerminationRequestOfAnotherShapeIsIgnoredAndTheMonitorGo...` already sends termination requests with signatures other than a{sv}. For each one it checks that the "ignored: a{sv} expected" line is logged. Then it sends a sentinel and asserts that `ownEntryListed()` still holds and that no `kRemovePclistSuccess` went out. What it does not cover is the documented a{sv} shape where the `monitorpath` entry holds a value of another type. I add that case by sending `kAppWillTerminate` with `monitorpath` set to a `QMap<QString, QString>` that wraps the real path. A careless conversion could flatten or stringify that map into something matching our executable, so nesting the actual path in it is the sharpest probe.

Unlike the other shapes, this one is read rather than rejected, so there is probably no distinct log line to wait for. Sentinel ordering alone may not prove the handler has finished, so I also wait a fixed 100ms with a predicate that never holds. After that the same assertions must hold: the entry stays listed and no removal success is emitted. The handler itself may need a look to confirm it checks the variant type before treating the value as a path.